16-bit PSD files do not load correctly. A run-length 16-bit RGB PSD, which is Photoshop's default way of saving, comes out as stripes, because its data get read as 8-bit samples. The loader also does not recognise a 16-bit PSD as deep at all. Such files should open as real 16-bit pictures with the right samples. A run that goes past the end of its channel should be refused as corrupt, just as an 8-bit one is. Deep PSDs, raw and run-length, should also be covered by the existing truncation checks, so that short files are reported as damaged.

The loader hands PSDs to stb. stb's 16-bit test never says yes for a PSD, because it reads the depth from where the sizes are, so the loader takes these files as 8-bit. stb's run-length reader also unpacks bytes as 8-bit samples whatever the header's depth says. A 16-bit run-length file therefore comes out as interleaved high and low bytes, which shows as stripes. Raw 16-bit data stb decodes properly when it is asked for 16 bits.

The decoding fix lives beside the PNG mending in the stb glue. A 16-bit RGB run-length PSD gets rewritten as the same file holding its first four channels raw, which stb then reads correctly, and the depth is taken from the header at offset 22 rather than from stb's test. I prefer this to patching stb's run-length reader: the glue already rewrites a PNG's leading empty data the same way, and it leaves stb untouched. If the unpacked data end early, the missing part becomes zeros, and the existing shortfall check should still flag the file. A run that goes past its channel's end gets the same refusal text stb gives for 8-bit data, "corrupt" inside the usual "그림을 열지 못했습니다: %s" message.

The test file needs two things. First, a small hand-built file that pins down the byte layout exactly. It starts from the Psd() helper and sets the width to 1, the depth to 16 and compression to 1. It writes six row counts and then one literal run per channel. Each run carries four bytes: the high and low bytes of the channel's two 16-bit samples, with the two rows following each other. With a literal header of 3, the load must succeed with depth 16 and no damage note. The pixels must be little-endian RGBA with alpha 0xFFFF, the first row holding each channel's first sample and the second row its second. Changing the header to 4 makes the run one byte too long for its channel, so the load must fail with the corrupt message.

The hand-built file keeps one run per channel, covering both rows. stb reads the channel as a single stream, not row by row, so the fixture reflects how the data is actually consumed rather than what the row counts promise. I think that is fine for exercising the unpacking. It is also worth a look whether the mending code looks at the row counts at all. Probably it follows stb and does not.

Second, the Shortfall fixture, which builds its files with ImageMagick, gains deepraw.psd and deeprle.psd, made with -depth 16 and no compression and RLE respectively. Both file names must also go into the names list that the fixture's cases iterate over. The raw file checks that the new depth detection holds up when a file is truncated. The RLE file checks that a truncated run-length 16-bit file, mended with zero fill, still gets reported as damaged rather than loading clean.

One edge case is a PSD that is not RGB or not 16-bit. The mending should leave it untouched and let stb do what it did before. The 8-bit run-length files already in the list (rle.psd, rgba.psd) keep guarding that path.